The fuzz target that compares the raw-observation parser against the reference reader has its own private record of "points or raised error" and its own try/catch wrapper. Other tests that compare readers probably need the same thing, and each private copy can drift, for example by catching a different error type. The capture of a parse outcome should live in the shared test helpers so every comparison records results the same way, with the fuzzer's behaviour unchanged.

Right now the fuzzer defines a TOutcome struct, holding a TRawPointArray and a Raised flag, in its anonymous namespace. It also defines an Outcome template that runs a parse lambda and sets Raised when velmaro::TAppError is thrown. The entry point uses it three times: on the reference reader, on the public ParseRawObservationsText, and on detail::ParseRawObservationsText with an argument of 3. CheckSame then traps if the raised flags differ, if the point counts differ, or if FirstDifference reports a mismatch for any point.

The shared test header already holds TReferenceRawReader, SameBits and FirstDifference, so a TRawOutcome struct and a RawOutcome template belong there too, in velmaro::test, directly after the reference reader. I move the body over unchanged, including the catch of TAppError by const reference. In the fuzzer I bring both names in with using-declarations inside the anonymous namespace, so the call sites stay short. CheckSame and the naming and numbering checks on accepted points keep their current form; only the type they take changes.

Other exception types still propagate out of the wrapper. That matters, because the fuzzer should crash on those rather than count them as an expected rejection. I should check that no other test defines its own TRawOutcome or RawOutcome that would collide with the shared ones. After the change, the fuzzer should build and run its corpus without traps, exactly as before.